A descriptor that requests made relative to it must keep open is owned in three different ways today: a held directory closes its own number, the file-in-directory helper casts the descriptor's owner for each request, and the tree walker has a private wrapper that cannot be copied, so it calls dup() at every step down or up. I want one jointly owned, copyable descriptor used in all three places, with no dup() calls and no casts.

Right now OwnDescriptor returns a shared_ptr<const int> that closes the number when the last owner lets go. Each user wraps it differently. InDir stores it and casts it back to a void pointer through Kept(). The walker's Fd class cannot be copied, so Walk moves from a freshly opened child or ".." into its current directory with fd.Reset(::dup(...)). That costs an extra descriptor and a system call on every step, and a failed dup would quietly leave the walk with no descriptor. HeldDirectory holds a raw int and closes it in its destructor, so Relate keeps the whole HeldDirectory alive, paired with whatever keepAlive the request already had. I will make one copyable class, SharedFd, next to HeldDirectory. It has get() returning -1 when it holds nothing, keep() returning the owner as a shared_ptr<void>, and Reset(), where a negative number means empty. Fd in the walker becomes an alias for it. Open returns one, and Walk assigns instead of calling dup().

HeldDirectory then stores a SharedFd and no longer needs a destructor or deleted copies. Relate hands the request only the descriptor's keep(), since calls about names need nothing else kept alive. In InDir, fd() still falls back to AT_FDCWD when nothing is held. Tests should check three things. A request built by Relate keeps the number open after the HeldDirectory is dropped, and closes it once the request is released. Walking down and back up through ".." opens no extra descriptors. Assigning over a SharedFd closes the old number only when its last copy goes.